In the tree tab, "Insert row under" lets a user nest rows deeper than an estimate file can hold. Saving then writes a file that cannot be read back. The menu should stop offering the insert once a row sits at the deepest level a file allows. Saving should refuse a tree that is too deep and name the offending row, not quietly produce an unreadable file.

Today showContextMenu wires "Insert row under" straight to m_model.insertItemUnderIndex and rebindAfterEdit, with no check. The reader caps nesting at EstimateJson::maxLevels, so the tree can grow past what the writer's output can be read back as. I'll keep the check in one place: a helper that walks from the row up through its parents, counting the new row as one level. It stops once the count reaches the limit, so a deep chain costs at most maxLevels steps, and it reports room only if the walk ran out of parents first. A null row, meaning a top-level insert, has room. The menu action stays visible but is disabled when there is no room. A public insertRowUnder applies the same check, returns false and changes nothing, which lets a test drive it without a menu.

The writer needs the matching guard, because trees can be built in other ways. Its free depthOf walks the full ancestor chain for every row, which is quadratic on a long chain. I'll move it into EstimateWriter and keep the path of the last row written, cleared per table, so pre-order rows get their depth at once. Any other order falls back to a walk bounded past the limit. A row at maxLevels or deeper fails with a message at its "parent" place. Tests should pin down three things: with a chain of exactly maxLevels rows, the deepest row refuses the insert and the one above accepts it; the result still round-trips; and the failed-save case gets a too-deep variant.